The BMP decoder keeps two copies of the same header fields. The shared header reader fills a local header record with the width, height, top-down flag, bit count, core flag, header size and pixel offset. The decoder's own header struct then declares width, height, top-down, bit count and core again, and copies each one across field by field. This duplication is easy to let drift: a field added to the shared reader has to be mirrored and copied by hand, or it silently goes missing. The decoder should rely on a single definition of the shared fields, with the same validation and decoding behaviour as today.

At present ReadHeaders declares a local TBmpHeaders, passes it to ReadBmpHeaders, pulls OffBits and HeaderSize out of it, and hands it to ReadHeader(const TBmpHeaders&). ReadHeader checks the header size limit for non-core headers and rejects a negative width, then copies Core, Width, Height, TopDown and BitCount into the decoder's THeader H. It goes on to read the fields that only decoding needs: compression, colours used, masks. THeader restates the five shared fields with their own defaults, so the same data is described twice and copied once.

I plan to make THeader derive from TBmpHeaders and keep only the decoding-only members: Compression, ColorsUsed, the masks and their flags. ReadBmpHeaders then fills H directly, so ReadHeader needs no parameter and reads HeaderSize, Core and Width from H. I prefer this to keeping a separate local struct and moving it into H as one member. Inheritance lets every existing H.Width or H.Core use elsewhere in the decoder compile unchanged, with no renaming. The checks keep the same order and the same messages. Headers longer than 0x10000 bytes and negative widths are still rejected, and the compression and colour-count reads keep the same offsets and size guards.

One point needs care. THeader's old defaults were zero or false. TBmpHeaders' own defaults still need a look, in case any code reads H before ReadBmpHeaders runs. I also need to confirm that ReadBmpHeaders accepts a reference to the base type and that no aggregate initialisation of THeader breaks. Tests should decode core and info-header bitmaps, both top-down and bottom-up, and confirm the same pixels and the same error texts as before for an oversize header and a negative width.